When a machine's .obj mesh file exists but holds no usable geometry, the scene currently treats it as loaded. The file might be empty, not an OBJ at all, vertices with no faces, faces pointing past the vertex list, or a non-numeric vertex coordinate. The part then simply doesn't appear. Such a file should count as a missing mesh, with a warning naming the file, so the scene falls back to the wire model like it does for absent files. The user should see something sensible rather than a silently incomplete machine.

In pv_fn_CreateMeshModel each wanted stem gets a Qt3DRender::QMesh whose source is set to the file path. The Qt3D mesh loader reports a file without geometry as ready and then draws nothing, so a broken mesh never reaches the existing missing-resource path. Hooking into the loader's status won't help, because the status says ready. I plan to check the file myself before building the QMesh. A small helper, objFileHasGeometry, probably in a new scene3d/objgeometry header, parses enough of the OBJ to know whether at least one face references valid, numerically parsed vertices. When that check fails, I log "Failed to load .obj : no usable geometry in '<path>'" and skip the stem with continue. The stem then stays unmatched, and I expect the existing logic to report "Missing one or more object model ressource ! Wired model loaded" and load the wire model. That flow still needs a look to confirm.

The test is data-driven over the failure shapes: empty, binary junk, vertices only, a face indexing past the vertices, and a non-numeric vertex. Each row overwrites VEKO's actuator_rod.obj after installDemo. It expects both warnings exactly via ignoreMessage, so any drift in wording fails the test. After loading VEKO, it asserts that wiredModel and wiredHexapod are set, hexapod is null, and exactly one machine sits under sceneEntity, so no half-built mesh model lingers beside the wire model.